In the registered-media window, the serial box next to "変更" only mirrors the selected line's serial. Today it can be typed into and reached by Tab, so a user can make "変更" register a medium nobody has. Text boxes that only display a value should be shown but not editable, and skipped by Tab, in both the Qt and Win32 views.

Every text-box Control is built the same way today. The Win32 view always gives an EDIT control WS_TABSTOP. The Qt FormView only sets alignment and the password echo mode on a QLineEdit. The Control struct can say that a box is centred or masked, but it cannot say that a box is for display only. That is why DselNoS in RemListWindow is a normal editable box, even though it should only reflect the selected list line. I'll add a per-control readOnly field next to masked, so that each view can honour it. Special-casing DselNoS in the window would not help, because the views are where styles are chosen. On Win32, a read-only box gets ES_READONLY and no WS_TABSTOP, and an editable box keeps the tab stop. On Qt, it gets setReadOnly plus Qt::NoFocus, so that Tab skips it too.

For tests, the FormView sample form should gain a read-only box. The test checks that this box is read-only with NoFocus and that Text1 is still editable. The console-window test should check that DselNoS has ES_READONLY and lacks WS_TABSTOP, while UserIDS keeps WS_TABSTOP.